The UCI/UCCI session can only think with the classic engine. It has no Hash, Threads or MultiPV settings, and it reports a single line. The stronger 大师 (master) engine should search by default. GUIs should be able to switch back to the classic engine through an "Engine" option and set the hash size, threads and MultiPV, so users get stronger play and several lines.

Today Session::Search always runs the classic engine through the game's think driver. The session holds no engine object of its own, and Identify advertises only OwnBook, Seed, Ponder and the variant. To let the 大师 engine think, I give Session a master::Engine member, built with the default hash size and one thread, and keep it across searches so its tables last between moves. NewGame then clears them. A useMaster_ switch, on by default, selects the engine. A multiPV_ count holds the number of lines to report. A soft-stop flag tells the search to start no new iteration once the soft time limit has passed.

The master search gets its own source file. In it, SearchWithMaster runs the search, MasterPoll handles commands that arrive during the search and the time limits, and ReportMasterIteration and SendIterationLine send the info lines for each iteration and each PV. I keep the classic path rather than adapt the think driver, because root-move restrictions (banned_, allowed_) probably have no counterpart in the master engine. With such restrictions the classic engine still searches, and the session says so. Tests should check that master scores convert to classic score values, including mate bounds, and that the game history passed to the master engine excludes the search's working slot.